Reconfiguring a COM port with impossible line settings (non-positive baud, data bits outside 5–8, stop bits other than 1 or 2) closes the script's existing channel before failing. A bad request should be refused with a bad-value error and leave the open channel untouched.

Today TConfigComCmd::ExecuteOne calls interpreter.CloseComChannel(port) first, then builds a fresh TComPort and opens it. Any check of the values only happens after that. Configure rejects baud <= 0, but by then the old channel is already gone. A typo in a configure command therefore costs the script a working channel, and the error it gets back does not say the values were wrong. I want one shared validity rule, TComPort::LineFits, that the command calls before closing anything. The command returns channel::kBadValue when the values fail. Open uses the same rule, so both paths agree, and the baud test in Configure becomes redundant and can go.

Parity and eolMode are not covered by this rule. They probably still fail later, which is after the close, and that needs a look. Tests should pin a few things down. Baud 0 and -1, data bits 4 and 9, and stop bits 0 and 3 each return kBadValue and leave the existing channel open. The boundary values 5, 8, 1 and 2 are still accepted.